In the colour codes window, each family's colour swatch disappears when its row is selected, because the selection highlight paints over it. Since a row is selected exactly when the user is working on that family, the colour vanishes at the moment it is most needed. The swatch should stay visible on selected rows too, and be a little larger so it reads clearly.

Right now `refill()` builds the swatch cell as a `QTableWidgetItem` and gives it the family colour through `setBackground`. With `SelectRows` and `SingleSelection` set on the table, the style's selection highlight covers the whole selected row, item backgrounds included. So the swatch shows on every row except the selected one. The colour comes from `Text2RGB(family.rgb)`. I could write a custom delegate that repaints the background over the highlight, which is how the primer list's family colour column is being handled. For this `QTableWidget`, though, a painted icon is simpler. I fill a 32×14 `QPixmap` with the colour and set it as the item's icon. Icons are drawn on top of the selection highlight, so the swatch stays visible with no delegate at all.

To make the icon fit, I set the table's icon size to 32×14 and widen the swatch column from 48 to 56. The colour is no longer stored as the background, so I also put the `QColor` in `Qt::UserRole`. That leaves it available to anything that reads it back, though whether any code did read the old background role still needs a look. The item flags stay enabled and selectable. A test should check that each swatch item carries a non-null icon and a valid colour in `UserRole` that matches the family's RGB.